A text file read into the sentence finder is decoded by its own rules, while an imported file is decoded by the importer's. The same bytes can therefore come out differently depending on the path they take. Plain text and HTML read by the finder should decode exactly as an imported file does, so users see the same text either way.

TextReader::fromBytes decodes plain text by its own rules. A UTF-16 or other non-UTF-8 byte-order mark picks a stateless decoder. Otherwise it tries UTF-8, dropping a leading BOM, and falls back to Latin-1 when the bytes are not valid UTF-8. The importer has its own decoder, LxdImport::decodeText, and keeping two decoders means two sets of edge cases that can drift apart. How well they agree today on BOMs, invalid UTF-8 and fallback encodings is worth a check; I won't assume they already match.

I'm deleting fromBytes rather than making it a thin wrapper, so nothing can call a divergent decoder again. TextReader::read calls decodeText for plain files and for htm/html/xhtml before fromHtml. The header comment should say the decoding follows the importer's. The fuzzer's cases 0 and 1 switch to decodeText. The QStringDecoder include goes, and lxdimport.h comes in. Any tests of fromBytes need to move to decodeText or be dropped. A test should pin down that read and decodeText give the same text for BOM-marked UTF-16, for BOM-prefixed UTF-8, and for non-UTF-8 bytes.